In the texture grid, a long name gets cut in the middle with an ellipsis on small tiles, and hovering the tile shows nothing. There is no way to read the full name without widening the tiles. When a tile cuts its name short, hovering over it should show the whole name as a tool tip. Tiles whose names fit should keep showing no tool tip.

Right now `TextureItemPainter::paint` works out the room for the name inside itself. That room is the name plate's width minus 4, never below zero. It then elides `content.name` with `ElideMiddle` in `nameFont()`. The delegate's `helpEvent` handles the badge tool tip, and everywhere else on the tile it hides the tool tip on purpose, because the name and detail are already drawn. So a name that has been cut short is lost to the user. To give a tool tip only when the name really is cut, the delegate needs the same test the painter uses. I want one shared helper for the room, used by both `paint` and a new static `nameIsElided(width, content)`. It checks the name's advance in `nameFont()` against that room, built from `layout(width, content)`. This way the tool tip and the drawing can't drift apart. I prefer that over a separate width guess in the delegate, or over comparing the elided string to the original, which would mean the painter's elision call living in two places.

In `helpEvent`, the badge check stays first. After it, if `nameIsElided(option.rect.width(), content(index))` is true, I show `tile.name` over `option.rect`. Otherwise I hide the tool tip as before. A test at the smallest thumbnail size should use two tiles: a long name like "+0_wall_brown_b" that gets a tool tip with the full text, and a short "wall" that gets none.